The test helpers have their own file-reading routine that duplicates logic the project already has for reading whole files. Tests should read files the same way the product does, so the two cannot drift apart and behave differently on edge cases.

Right now ReadFileBytes in the fbtest namespace opens the path with fopen in binary mode and reads it in 8192-byte chunks into a string. If the open fails, it returns an empty string. This is a second copy of whole-file reading. The catalog code probably already provides a ReadFile that takes a path and returns the bytes. Keeping two versions means a fix or behavioural change in one never reaches the other, and tests could pass while exercising different I/O than production.

I'll keep ReadFileBytes as a thin wrapper that forwards to catalog::ReadFile and include catalog.h. I'm not renaming call sites, because the wrapper keeps every existing test caller unchanged. I still need to check that catalog::ReadFile also returns an empty string on a missing file, since tests may depend on that. I also need to confirm it reads in binary mode so embedded NUL bytes survive. A test should pin down an exact round trip through WriteFileBytes and ReadFileBytes with arbitrary bytes, plus an empty result for a nonexistent path.